The log grid reads every row id of the contest table again whenever the table changes. That happens on our own saves and whenever another station writes to a shared log. On a log with tens of thousands of contacts this full re-read is wasted work for a single new or deleted contact, and it repeats often during a busy contest. The grid should place just the written rows where they belong and fall back to a full re-read only when it has to. The rows shown must match a full read exactly.

Today Refresh() compares the table's stamp and, when it changed, calls ReadIds() to select every rowid under the filter, ordered by Date, Time, Band, Sent_QSO_number, Call. It then diffs the result against FIds to tell the view which rows came and went. The change log reader already records which rows were written since the stamp. So I can take that set and place each written row: drop it when it is no longer under the filter, and insert it in key order when it is new. For placing, I ask SQLite whether a row is shown and whether one row sorts before another. That keeps the ordering identical to ORDER BY for rows without NULL key fields, without copying the comparison into C++.

The new method is PlaceChanged(Changed, Ids). It returns false when a change cannot be placed by a few lookups, and the caller then falls back to ReadIds(). The cases for that are a row whose key moved out of place, more written rows than a small cap, a key field that is NULL, or no change log. An id deleted and then stored again elsewhere also has to work; the safest handling is to treat it as a possible move and read all. The filter text and its binding are now needed in two places, so I pull them into shared helpers.

To test this I count full reads with an IdReads() counter bumped in ReadIds(). For each kind of write, the test checks whether a full read happened and that the rows match a freshly opened model. The cases are our own save, another station's earlier contacts, deletes, note edits, the last stored row deleted and its id stored again elsewhere, a number edited in place, a time edited out of place, a band change under a band filter, and a contact without a time. The header comment needs to describe the new behaviour.